The rule for which $FILE_NAME value names a record is written twice: once behind the attribute helper, and again privately in the scan code, where it only knows Win32 names. I want one shared rule, usable for any name type, so scanning and attribute lookup always agree.

Today the scan keeps a private TNameChoice in an anonymous namespace. Its Offer skips a value once a Win32 name has been taken, and skips values shorter than TMFTFilenameAttribute. Otherwise it copies the value and sets its flag when NameType has bit 1. GetFileNameAttribute states the same rule but takes a wanted ANameType. So there are two copies, and only one of them has a parameter. The comment over Value about offering without copying is also stale, because Offer always copies. I cannot just call GetFileNameAttribute per record. Names arrive across the base record and then its extension records, so the choice has to be a small accumulator that keeps state between calls. It also has to keep a copy, since extension records are released while the walk goes on.

So I move the accumulator next to GetFileNameAttribute as TFileNameChoice. It takes the name type with 1 as the default, so the scan's behaviour stays Win32-first. TScanState then uses it, and Offer needs a definition in the matching source file. Whether GetFileNameAttribute itself should go through it still needs a look.

Tests should pin down these cases:
- the first matching value wins over later ones, including ones from extension records;
- with no match, the last value wins;
- short values are ignored and never count as found;
- Clear allows a fresh choice;
- a non-default name type selects by its own bits.